When two programs send the same request one after the other on a shared line, each restarting its frame sequence the same way, the terminal can take the second request for a retry of the first. A serial line, which may be half duplex, also needs a pause before we transmit again after a reply. TCP replies should also get a realistic time allowance.

Today the base channel tracks its descriptor, whether the peer went away and the last error, and adopt() just closes the old descriptor, takes the new one and clears whether the peer went away. Exchange keeps a sequence counter with no idea when a connection or port is reopened, and it decides what kind of line it is talking on through its own serialLine_ flag. I want the channel to answer two questions itself. First, is this a new connection? A generation counter bumped in adopt() gives that, so Exchange can reseed its sequence at random whenever the generation changes. Second, does this line turn around between directions? A virtual turnsAround() that defaults to false and that SerialChannel overrides to true answers that. I prefer this to carrying a flag alongside the channel, which can drift from the channel that is actually in use.

One case matters: the very first open has to register as a change, which is why the generation starts at 0. In Exchange, the sequence should be encoded once per request and reused across retries so that a retry really is a retry. The turnaround pause only applies when turnsAround() is true, and it sleeps in slices so that an abandoned call does not sit out the pause. Tests should pin these down: reopening changes generation(), a serial channel reports turnsAround() as true and a TCP channel reports false, and every retry carries the same sequence.